When the mix is re-rendered, the new audio can only reach the speakers by stopping the playing buffer and starting a fresh one. The result is an audible gap or click every time a voice is edited. A playing sound buffer should be able to take a newly rendered whole sound and switch to it smoothly, keeping its looping. A stopped buffer should play the new sound from its start on the next Play or Resume.

Today a CSoundBuffer keeps a pointer to its CSound and a duration timer. CSoundBufferSDL adds the device-side m_buffer. Neither can change the sound it plays once built, so a background render finishing in the scene has nowhere to go except a full restart. I'm adding a virtual Replace. The base version rejects a null replacement, a streamed replacement, a buffer currently holding a stream, or a monitoring buffer. It then repoints sound, resets the duration timer interval, and either calls the base Play(0) if playing or sets position to 0. The SDL override applies the same rejections. It then hands the data to the device side's Replace, which probably does the crossfade between old and new. Only if that succeeds does it fall through to the base version, so a failure leaves nothing changed.

Edge cases: dataSize may not be a multiple of the block align, so I trim the trailing partial frame. A zero align gives zero bytes, which the device should reject. A buffer without m_buffer (silent) skips the device side and goes straight to the base version. Tests should cover rejection with state unchanged, the position reset while stopped, and the timer restarting while playing.